JPEG thumbnails sometimes come out a pixel or so off from the size other formats get for the same picture, because the fast scaled JPEG decode rounds up. A thumbnail should have exactly the size the thumbnail rule gives for the picture's own dimensions, whatever the format.

When a thumbnail size is requested, decodeJpeg takes the fast path through decodeJpegThumbnail and returns whatever that gives, oriented by the reader's transformation. The DCT scaling rounds up, so with odd aspect ratios such as 1000x333 or 1000x130 the scaled decode can be slightly larger than thumbnailSizeFor would compute. The control then reports a size that is off from the rule for the real picture. Rather than trying to predict the libjpeg rounding, I will ask the QImageReader for the picture's own size and compute the target with thumbnailSizeFor. If that size is valid and differs from the decode, I resample with a smooth transform, ignoring the aspect ratio since the target already keeps it. The same reader then supplies the transformation. If the reader cannot report a size, I keep the decode as it is.

The test uses a thumbnail limit of 60 with landscape, portrait and very thin pictures. It checks that control.size() equals thumbnailSizeFor of the source size, and that the colour quadrants stay in place within a tolerance of 48, so the resample does not smear or swap them.